The restore's question about triggers and views that reach beyond their own rows still comes up in English, with each item written as "name on table". The rest of the app speaks Thai to its users, so the question should be in Thai, with each trigger written as "name ของตาราง table". The dialog also opens wherever the window manager places it, which can be far from the window that asked, or nowhere in particular when a long restore asks while no window is active. It should open centred on the main window, or on the asking window, and stay within the screen.

Today askYesNoListDefaultNo in WidgetDialogService resizes the dialog to 760×520 so it fits a small screen, then calls exec and never positions it. The list question therefore lands at the system's default spot. Nothing ties it to the window the user is looking at, and a question raised during a long task may have no active window at all. The question text and its item lines are still English: the intro sentence, "on" between trigger and table, and "View" for views. Users of this app read Thai.

For placement I want to pick an owner the way a message box centres on its parent. I prefer a visible QMainWindow over the passed parent, because the parent may be some short-lived helper. Failing that, I take the parent's window or any visible top-level Window or Dialog that is neither the dialog itself nor a balloon, checked with BalloonGuard::isBalloon. I centre the dialog on that owner's frame geometry. If there is no owner, I centre it on the primary screen's available geometry. Centring can push the dialog off-screen near an edge. I rely on the existing DesktopRules::fitOnScreen behaviour to keep it inside, though that still needs a look to confirm it runs after the move.

The translation belongs in the restore code, where the question text is built. The backup tests that check the question text must move to the Thai strings, such as "wn_bi ของตาราง ward_note" and "วิว far_count". In the widget test I check that the item lines read "ของตาราง" and that the label starts with "แฟ้มสำรองนี้มีทริกเกอร์". The test also pins position: it takes the form's frame centre minus half the dialog, clamps that to the screen's available area, and lets the result be off by at most 4 in Manhattan length to absorb frame rounding.